Ctrl-C does not work while the Python bindings read an animation's frames or a sound. The engine keeps drawing until it is done, or the interruption turns into an ordinary entry error. The same happens when a file object's read raises KeyboardInterrupt: it is swallowed as a read failure. A user who presses Ctrl-C during a long animation read should get a prompt KeyboardInterrupt and not some other error. The existing error wording must stay as it is: the held-bytes limit error for frames, and the sound-format reason for sounds.

Today FramesOf calls entry.input->With itself and catches FatalError. On out-of-memory it throws the limit error with heldBytes. Otherwise it calls ThrowEntryError. SoundOf does much the same, and in its catch it also works out a reason from the sound format code. Neither gives the engine a way to stop, and neither checks whether an interruption is pending. A Ctrl-C during reader.Animation therefore waits for the whole animation. Worse, an aborted read surfaces as a FatalError and is reported as an entry error, when it should be a KeyboardInterrupt.

The input handle's Read wrapper is the right place to fix this for every caller. It now checks the handle's interrupt after the work, whether the work succeeds or throws a FatalError, and it takes an optional limit and reason. The limit keeps the out-of-memory to orv.LimitError mapping, and the reason carries the sound message. Both functions can then drop their own try/catch and go through Read, which also keeps the interrupt check from being forgotten at these call sites. For animations I take entry.input->Stop() before entering the reader and pass it to reader.Animation, so the engine can give up between frames. The stop is fetched outside the lambda, probably because the lambda runs with the interpreter released. Sound gets no stop callback here; it still gains the interrupt check after the read. That check also covers a KeyboardInterrupt kept from a file object's read. The sound reason now has to be computed before the read rather than after a failure. That is cheap, but DetailsOf must not throw for a valid sound entry. Limit 0 means no limit mapping, which fits sounds.

Tests should pin down four things. An interrupt during a long animation raises KeyboardInterrupt, not orv's entry error. A file object whose read raises KeyboardInterrupt propagates it. Out-of-memory on frames still gives LimitError with heldBytes. A bad sound code still names 6, 7 and 10.